When readings arrive fast, the main window replots the temperature history for every single reading. On a saturated wire that is far more redraws than the screen can show, and they eat CPU. The plot should keep up without redrawing more than once per display frame. It must still end up looking exactly as it would if all the points had been drawn in one go, and clearing, exporting or unplugging must still show or save the latest points.

Right now `pushPoint` calls `showTemperatureHistory`, which sets the curve samples and then calls `temperaturePlot->replot()` straight away. Every reading therefore costs a full repaint of the axes, legend and 300-point curve, even when several readings land within one screen frame. I want the samples to keep updating on every reading, but the replot to go through a single-shot timer set to about one frame. A pending timer is left alone and not restarted, so a steady stream of readings still gets a redraw every frame instead of being held off until the stream stops. I prefer a timer to `QwtPlot::setAutoReplot` or to plain `update()`, because I also need a way to force the redraw. Clear, export and `discardDevice` have to draw the latest points right away: export so the file gets the current axes, unplug because no later reading will come to trigger a draw.

Per-reading work outside the plot matters too. `showReadoutAge` resets the palette and clears the age label on every reading, and that can trigger a relayout. It should only undo a stale look that is actually showing. A test should feed 300 readings to a shown window, then give a second window the same points and replot it at once. Once the timer has fired, the two grabbed images must be pixel-identical.